Today `--brief` on its own seems to switch on the full listing, when it should only trim a listing that `--report` asks for. A brief report should appear only when requested. Otherwise it still leaves out identical rows, counts and exit status unchanged.

The listing case BriefLeavesOutIdenticalRows passes only `--brief` and expects the listing "- c\n+ x\n" plus the summary "4 identical, 1 removed, 1 added, 0 moved lines", with exit status 1. That only holds while `--brief` by itself is enough to get a listing. Once `--brief` just narrows a report the caller has asked for, this case would quietly depend on behaviour that no longer exists. So I put `--report` in front of `--brief` in its options rather than change what the case expects. The point of the case stays the same: identical rows drop out, and the counts and exit status are unchanged.

The option handling probably needs a look so that `--brief` no longer implies a report. Other cases or scripts that pass `--brief` alone also need checking. A test should pin that `--report --brief` gives exactly this listing. It might also be worth a case showing what `--brief` alone prints now, after I confirm what that output should be.